Firmware and application updates leave no lasting record. After a burn or app update finishes, nobody can see later which updates ran, when, how long they took, whether they succeeded or, if they failed, why. We want the settings page to list recent updates, newest first, with their outcome and a failure reason. The time the post-burn read-back waits for a camera that dropped off the bus should also be configurable in settings.ini.

Right now `failCurrentDevice()` takes no argument. It only ends the current device and moves on, and the reason for the failure lives only in log messages. To record the failure, I give it a reason string. Each caller in `updateDevicesStep` passes its own cause: no firmware path, an unusable catalog checksum, or a busy device or download thread. Workers report their own errors through `onSetMessage` with type 'x'. I capture the last such message from the download or device worker into `m_updateFailure`, so a worker's reason wins over the generic one. `beginUpdate()` resets that state and stamps `m_updateStart`. It also starts `m_updateClock`, so the duration comes from elapsed time rather than wall-clock differences. `recordUpdate` takes an app flag, the outcome, the version read back and a reason, which covers both device and app updates. The busy-thread path in `TASK_UPDATE_APP` records too. `viewHistory` pushes the newest `HistoryShown` entries to the view at startup, and probably again after each record.

For the wait, `startBurn` reads `deviceWaitTime` and falls back to `DefaultDeviceWait` when the value is not a number. It clamps to `CDeviceThread::MaxReturnWaitMs`. Tests should cover a non-numeric setting, a negative value, an over-large value, and whether the worker's reason is preferred over the caller's.